Reading a subtitle file into the row table today goes through the normal editing path: each cue is appended, set and posted like a user edit, and the second-CD text pass edits rows one by one. Every read row therefore leaves change-log entries, so undo can pull a freshly loaded file apart row by row and the log grows with file size. Loaded rows and values should be stored directly, with no undo history, while keeping field width limits. Fields that are empty in most rows must keep each value on its own row through later inserts, deletes, edits and undo.

The readers build the table with table.append(), table.setValue() and table.post(). ReadRun::storeSecondText and ClearRemainingSecondTexts use edit/setValue/post on the current row. All of this is the interactive editing path, so loading a file records the same change-log entries a user's typing would. That is wasted work on large files, and it lets undoLastChange step back into the middle of a load, which makes no sense to a user.

I want the table to take a load without the log. A whole row comes in as an array of values, in field order, and a single value goes to a given row and field. The readers then call this through a row-building helper and storeSecondText writes straight to table.currentRow(). I don't want a flag that pauses logging around the existing append/post calls. It would be easy to leave switched on by mistake, and it would still pay the cost of the edit state machine on every row. Loading still has to respect the field widths: Kezdes is 12 characters wide, so a longer start value is cut to its first 12. A short array leaves the remaining fields null rather than empty. Setting an explicit empty QString must also work, since ClearRemainingSecondTexts clears texts this way.

The table probably stores a field sparsely when most of its rows are empty, as Szoveg is in many files. Values set by loading and values set by editing then have to stay lined up with their rows. A value far down such a column must not shift when rows are inserted or deleted above it. Editing it or the last row must replace the right entry, and undo must walk all of this back.

The tests should check several things. changeCount() stays 0 after loadRow and loadValue. The row made current by a load stays current after a later loadValue. The 12-character cut applies, a missing field reads as null, and a loaded empty value reads as empty. A second table should append five rows, set a text on the fourth, insert and delete rows above it, and edit it and the last row. Undoing everything should then leave no texts and totalRowCount() of 0.